Today every tindracmd job decides for itself how many decoders it runs at once. When a library is split across several processes with GNU parallel, each process does this separately, so the machine ends up oversubscribed with no way to cap it. Users want to set per job how many decoders run at once. Any sensible value, including more than the machine has cores, should produce exactly the same images as before. A bad value (zero, too large, or not a number) should be refused up front with a clear message and nothing written.

Right now the parallel test drives tindracmd through bash and GNU parallel with three jobs and only --count 3, so each job uses however many decoders the tool picks for itself. Three of those side by side multiply the load, and a user cannot rein that in. The fix is a --threads option that sets how many decoders a single invocation runs at once, parsed and checked before any work starts.

I want the option validated strictly, not clamped. Quietly turning 0 into 1, or a huge number into some maximum, would hide a typo in a parallel command line. So 0 and 65 should both be rejected, and so should "two". Oversubscription is different: 5 on a small machine is a legitimate choice and should just work. The error goes to standard output and begins with Invalid value for --threads: followed by the quoted value, so a test can match the prefix. The exit code is 2, which probably matches how other usage errors are reported. That still needs checking in the CLI's argument handling, along with where the upper bound of 64 comes from and how it is enforced.

The main thing the decoder side must guarantee is determinism. Whatever the thread count, the frames chosen and their order must not change, because output names and contents have to stay stable across runs. In the existing parallel test I also pass --threads 1, so three jobs run one decoder each. That keeps the existing assertions about the joblog and the one failed broken.mp4 job stable, and shows the option composes with parallel.

The new data-driven test runs tindracmd directly on h264-bframes.mp4 with --count 3 into a temporary directory. For valid values it reads the frame ids back with FrameId::read and expects 50, 117, 184. For invalid ones it expects status 2, no files at all, and the error prefix. Checking that no files exist is what proves validation happens before any output is written, not after partial work.